The game watcher misses some game starts. It examines a new process only on its first two sightings. A shell or launcher that forks and only runs exec a little later, after those two scans, turns into the game unnoticed, so no start is reported. The watcher should still notice such a late exec, or a Wine loader renaming itself, for as long as a young process may plausibly still change. Scans must stay cheap, because they run on a timer for the life of the program. A quiet scan should not allocate or reopen the process table each time.

Today each scan opens the process table with opendir and lists its folders. Every new process gets a Sighting with an examination count, and it is examined (comm and cmdline, read into QByteArrays) while that count is under kExaminationsOfANewProcess, which is 2. After that only processes taken for the game are examined again. The rule assumes a process settles within two scans. A fork that waits before exec, or runs exec twice, breaks that assumption: a `sh` seen twice and then renamed to `Wow.exe` is never looked at again.

Raising the count would only move the boundary, and it would tie correctness to the timer interval. I would rather bound the extra attention by time. I'll record when a process was first seen on the monotonic clock and keep its comm in the Sighting, 16 bytes, since the kernel keeps 15 plus a newline. On later sightings I read only comm again, which is far cheaper than cmdline. If comm changed, the process gets a full examination. I stop looking once the process is past two seconds old and comm has read the same twice in a row. A secondLook flag tracks that second matching read. The split becomes examine for first sightings and lookAgain for later ones.

To keep a quiet scan cheap, I'll open the table folder once with O_DIRECTORY and keep the descriptor in m_table. Each scan seeks it back to 0 and reads entries with getdents64 into m_entries, a buffer the watcher owns. Small files are read with openat into caller buffers. m_seen and m_next become sorted vectors of Sighting, each carrying its pid. Because entries usually arrive in order, lastSighting walks a hint forward and falls back to lower_bound when the order breaks. processNumber parses by hand and rejects absurdly large numbers. If opening or seeking fails, I close the descriptor and report no table, so a vanished table is retried on the next scan. The class now holds a file descriptor, so it needs a destructor that closes it. The `<utility>` include goes away along with the pairs.

The existing test currently pins the old limit by expecting a late rename to go unnoticed. It should now expect a fork renamed after two scans to count as a second start, and expect its removal to count as an end. A second case should cover the settling rule. A process left unchanged past two seconds, using a real sleep a little over that, must not be examined again after a rename.